The 45-degree disc-sector table of offsets around a pixel is built only inside the directional smoothing stage, in a private offset type. Other processing stages need the same sector split. It should be available from the header so every stage uses one definition and stays consistent.

Right now DirectionalSmoothing builds its own table. It walks every offset within rad, skips the origin, and puts each offset into one of eight sectors by atan2. It keeps the offsets in an anonymous-namespace Offset struct, so nothing outside that source file can reach the split. Copying the loop into another stage would risk a small mismatch in the sector formula or the scan order. So I'm moving the construction into a free function, declared in the header with a public offset type. The header comment documents the sector formula, the fact that sectors t and t+4 face each other, and the row order. The header then needs array and vector.

DirectionalSmoothing keeps its own checks and calls the new function. It still fails the run when rad is above kMaxTableRadius, or when a sector is empty or holds more than kMaxSectorOffsets offsets. The new function has no radius guard of its own, so probably each caller should keep its own checks. The delta loop switches to the new type name. Tests should pin down the sector assignment for the axis and diagonal offsets, the exclusion of (0,0), the disc boundary at exactly rad squared, the row order, and that smoothing output does not change.